The mkiso command drives the disc engine itself: it sets up the image, hands over the compilation tree, starts the write and waits for it. The shared data job that other parts of the program run does the same work, so the two can drift apart in settings, error text and abort handling. mkiso should build its image through that same data job, with the user's settings applied. Its visible behaviour must not change. It prints "OUT: N sectors, F files, D folders" unless quiet, sends errors to stderr, returns exit 1 on failure, and keeps the job's own log lines out of stdout.

Today RunMkiso parses its arguments into a TImageOptions and loads the paths or project through TCliCompilation. It then opens a TDataJob and works the engine directly. It copies the project's volume name into volumeId when none was given, clears the forge, applies the image options and hands the tree over with HandOverToEngine. If a file cannot be opened it prints "Error opening file \…\". It then computes the layout, installs an OnWriteDone handler with an atomic done flag, calls SaveImageFile and waits. On failure it prints LastErrorText; on success it prints ImageSectors and the tree's totals.

All of that repeats what the shared data job already does for burning. The burn and decode commands are moving to the jobs layer with a terminal host, so mkiso would be the last command still wiring the engine by hand. The ordering rules it keeps locally could silently diverge from the job's. One example is that Clear removes a boot image, so the options must come after it. It also reads no settings at all.

I'll express the command as job parameters. The options start from the default image overrides. The compilation source turns them into data-job parameters, and I set the image file to the output path. I run the job with RunJob and MakeDataJob, passing no drive, and LoadSettings supplies the settings. I could keep TDataJob and only swap the write step, but then the hand-over, layout and volume-name logic would stay duplicated. The host is a TTerminalHost built with nullptr, because scripts read mkiso's stdout and the job's log lines must not mix into it. The adding rules still log to stderr through the compilation source's callback.

A few edge cases. I take the totals from the tree before building the parameters, because the parameters may take over the tree. The sector count now comes from the job result instead of the forge. For an aborted job with no error text I print "Aborted by user"; otherwise I print the job's error text. The volume name that a project brought in was handled locally before. I still need to check that the data-job parameters carry it over when no volume id is given. The usage errors for a missing output, nothing to add, or both PATHs and --project stay as they are.

The headers change with this: the atomic, data_job, hand_over and text_codec includes go, and cli_host comes in. Tests should pin down the stdout line and its exact format, that the quiet flag suppresses it, exit 1 with the message on stderr when the write fails, and that stdout stays free of job log lines. The in-process job tests with a scripted host already cover the job itself. So the command-level checks only need the command's own contract.